The test helper that guards against an operation stuck on a named pipe can still hang, or even kill the test run, when it steps in after the minute has passed. If the stuck operation writes to the pipe, it has to fail cleanly. The helper should handle both a stuck writer and a stuck reader. The test must always finish and report false.

Today `ReturnsOnPipe` runs the operation asynchronously and waits 60 seconds. If the operation is still running, it opens the fifo non-blocking, first for reading and then for writing. It closes the writer, then calls `done.wait()`, and only then closes the reader. Take a writer that was blocked in open. Our read end releases it, but that end stays open and nobody reads from it while we wait. If the operation writes more than the pipe can buffer, it blocks again and `done.wait()` never returns. Draining the read end in a loop is one way out, but its length has no bound. Closing the read end before waiting is cleaner: the writer's next write fails at once.

That failed write raises SIGPIPE, which by default ends the whole test process. So I set SIGPIPE to SIG_IGN before touching the pipe, and the writer sees EPIPE instead. This is process-wide, which is probably acceptable in a test binary. A reader that was blocked in open is released by our write end, and closing that end gives it end of data. I'll update the comment to cover both cases. A test should confirm that a write to a fifo with no reader comes back false and the process survives. It should confirm the same for a read from a fifo with no writer.